The thumbnail test for bitmaps and icons builds its own pictures byte by byte: a small red BMP and an icon that wraps a PNG. These synthetic files only show that we can read what the test itself wrote. Real BMP and ICO files, especially icons that hold several images, are not covered. The test should use the seed pictures the project already keeps, so that decoding without the untrusted loaders is checked on ordinary files. A truncated bitmap must still be refused with the same message. Separately, a conditional assertion in the thumb-folder test should be tidied so it builds cleanly.

Right now `BitmapsAndIconsAreDecodedWithoutTheUntrustedLoaders` builds a 40 x 20, 24-bit, bottom-up red bitmap by concatenating `le()` fields and pixel triples. It builds the icon by asking libvips for a PNG of `test::blackPicture(48, 32)` and putting a one-entry ICO directory in front of it. The test then expects `red.bmp` to give a 40x20 PNG thumbnail and the icon, saved as `icon.jpg`, to give 48x32. Both inputs show only the header layout I wrote myself, so a bug in my mental model of BMP or ICO would be repeated in both the fixture and the decoder. An icon with a single entry also never tests choosing among several images.

I want the test to read the seed pictures. It will read `true.bmp` into a string with `test::readAll` from `test::kSeedFolder`, which is why the file pulls in the seed header. It will copy `icon.ico` under the misleading name `icon.jpg` with `fs::copy_file`. I could keep the hand-built bytes and add the seeds next to them, but the synthetic files add nothing the real ones don't cover, and the string-building is the hardest part of the test to read. The comment at the top of the file should say it now also works on the seed pictures.

The expected output has to follow the seeds. The bitmap is 48x32, so its thumbnail is `thumbs/true.bmp-100.png 48x32`. The icon's largest image is a PNG, and it should come out as `thumbs/icon.jpg-100.jpg 32x32`. The PNG versus JPEG extensions are the same as before, and so is the bound of 100, which is above both sizes. The truncated case still takes the first 500 bytes of the bitmap. A 48x32 bitmap at 24 bits is well over 500 bytes, so `cut.bmp` is still cut short inside the pixel data and should still give "cannot make a thumbnail: it is cut short". I need to check `true.bmp` really is 24-bit and uncompressed, or at least large enough that the truncation means the same thing. After this, `le()` and perhaps `blackPicture` may have no callers in this file. I need to check whether other tests here use them before leaving or removing them, and whether `readAll` already exists in the test support code.

In the thumb-folder test, the line `if (!used) EXPECT_EQ(...)` puts an unbraced `if` around a gtest macro that expands to its own if/else. That probably sets off a dangling-else warning. A single `EXPECT_TRUE(used || r.err == "tabulon-cli: " + f.message + "\n")` checks the same thing without the branch. Streaming `r.err` after it keeps the failure readable, since `EXPECT_TRUE` would not print both sides the way `EXPECT_EQ` did.

What the bitmap test should pin down is that real seed BMP and ICO files decode to their true sizes, that the icon gives the size of its largest image even though it is named as a JPEG, and that a truncated bitmap is left out with exactly the same stderr line and exit code 0 for the run as a whole.